Each device font backend (GDI on Windows, FreeType with fontconfig on Linux) keeps its own copy of the logic that caches opened fonts and maps a family name to a system family. That logic should live in one place, so that every backend opens each font only once and behaves the same way.

Right now `DeviceFontSource::find` is pure virtual. `GdiSource` and `FreeTypeSource` each implement it the same way. Each keeps a map keyed by a (name, bold, italic) tuple. Each looks the key up and, on a miss, reserves a slot, calls `DeviceFamily(name)` and fills the slot. A failed open leaves a null entry in the map, so it is not retried. My plan is to move the map and the lookup into the base class as a non-virtual `find`. Each backend then only has to supply a protected `open(family, bold, italic)` that returns a `unique_ptr<GlyphFont>`, with `DeviceFamily` already applied by the base. I need to keep storing null results, because callers depend on a repeated miss costing nothing.

The order of destruction is the part to get right. Base members are destroyed after the derived destructor runs, which would be after `FT_Done_FreeType` or `DeleteDC`. So the base exposes `closeFonts()`, and each backend calls it first in its destructor, the same way they call `fonts_.clear()` today. The header also needs `<map>` and `<tuple>`. A test should check two things. First, calling `find` twice with the same arguments returns the same pointer. Second, a name that fails to open returns null on later calls without calling `open` again.